The CLI's topic and node commands trust whatever other participants announce. If publishers on a topic announce different message types, `topic echo` and `topic hz` quietly use whichever one shows up first. An invalid or uninstalled type name fails with an error that does not mention the topic. `topic hz` counts undecodable samples as traffic, so a stream of garbage looks like a real rate. `topic echo` prints one warning for every malformed sample, with no limit. `node list` hides problems it finds in node announcements. The commands should report these cases clearly and briefly, and should not be misled by them.

Today `choose_topic` walks every discovered endpoint on the topic. It takes the type of the first writer it meets whenever the user gave none, and it folds reliability and transient-local durability across all writers, whatever type they announce. Endpoint order decides which type wins, so two publishers with different types give a run that looks normal but decodes with the wrong layout. The QoS comes partly from writers that will never match. The type name then goes straight to `load_message_members`. When that throws, the user sees the loader's error with no hint of which topic caused it.

I want the type decision made once, in a helper that takes the discovered endpoints, the topic and the user's type. It returns the chosen type, whether any writer was found, whether all writers of that type are reliable and transient-local, and an optional note. Several announced types, or an invalid one, become an error unless the user names the type. A non-empty note goes to stderr with the `rclcdds_cli:` prefix. The helper sits beside the other peer-input handling, probably in the header that also checks type names. The type-name check itself belongs in `split_type`, so that only plain `pkg/msg/Type` identifiers reach dlopen and dlsym. A small `topic_members` wrapper then catches the loader's `runtime_error` and rethrows it as "cannot read '<topic>' as <type>: …". That gives the user one clear line whether the name was rejected or the package is simply not installed. The obvious alternative is to keep first-found-wins and just warn. I am not doing that, because the data printed would still be wrong.

For `topic echo`, dropping a malformed sample is right, but printing every drop lets a busy bad publisher flood stderr. I reuse the transport's `WarningLimiter`. A message is printed only when `allow` says so, and its `suffix(suppressed)` tells the user how many were skipped. The subscription base and the lifecycle node get the same treatment for messages that peers can trigger, so the behaviour matches across the project.

`topic hz` currently pushes `Clock::now()` for every taken sample without looking at the bytes. It keeps a deque capped at `window + 1` and computes mean, min, max and standard deviation inline. A stream of undecodable samples therefore reports a perfectly good rate. I decode each sample into a `DynamicMessage`. Samples that decode count towards the rate; the others are counted separately as malformed. The statistics move into a `RateMonitor` built with the window size. It provides `report()` for the once-a-second line and `reported_rate()` for the exit code, which replaces the old `reported` flag. The exit code stays 0 only if a real rate was reported at least once. Decoding every sample costs more CPU, but hz is a diagnostic tool and correctness matters more here. Pulling the logic out also makes it testable without a DDS context.

`node_list` now passes a warnings vector to `discover_nodes` and prints each warning to stderr before the names. That lets announcements that are too large, or names that look wrong, show up as notes instead of vanishing or being listed as they are. The signature change to `discover_nodes` needs every caller checked. Callers that don't care can pass nullptr.

Tests should cover the type choice with one type, mixed types with and without a user-given type, and an invalid name. They should check that the QoS flags consider only writers of the chosen type. `RateMonitor` needs a test that malformed-only input never yields a rate, and a test that the window stays bounded. The limiter's suffix needs a test that it reports the suppressed count. `split_type` needs a test that it rejects names that are not identifiers.